Every layout export assembles its order-form page in its own copy of the same steps: frame, field rows with the check script, order rows, captcha, form mailer and error pages. The Bootstrap export also holds the finished page as one string so it can strip its grid class names from it. The copies have already drifted apart, and the whole page always sits in memory before it can be written. I want each layout to state only what really differs, and the page to be written out as it is produced. The output must not change.

Today TBootstrapExport::BuildPage builds the frame and fills its own width, send, reset and print placeholders. It then calls FieldRowsAndCheck and GetOrderRows, fills the captcha (only when chkCaptcha is set), the form mailer and the error pages, and turns the page into one QString. Last, it removes "col-md-2", "col-md-10" and "col-md-offset-2" from that string. TGenHTML::BuildPage runs nearly the same steps with its own loops. TCodeExport::BuildPage only builds the frame. So the assembly exists twice, and the two check-script endings already differ.

I am moving the shared assembly into TCodeExport, where it will be written to a TextSink. Each layout keeps only its differences, and these become overrides. For Bootstrap, FillLayoutPlaceholders fills the four framework placeholders. FieldGenerator always asks the factory for LayoutBootstrap generators, so the page never mixes the two kinds of rows, whatever the layout selector holds. HasCheck keeps the rule that a mandatory field or a CheckBoxList adds to the check script. CheckScriptEnd returns the same CRLF-separated ending as before. ArticleRow and TextRow forward to the existing GetArticleRow and GetTextArticleRow. WriteHtml passes Bootstrap's template name to WritePage. GetOrderRows and FieldRowsAndCheck go away. CRLF now comes from PageWriting and is no longer a local constant.

I could keep the whole-string path and strip the classes with QString::remove. That would keep the full page in memory, which is exactly the cost I want gone. Instead I chain three RemovingSinks in front of the sink. Order matters here. The old code removed "col-md-2" first, then "col-md-10", then "col-md-offset-2", and each removal could expose a new match for the next one. So the page writes into the "col-md-2" sink, which feeds "col-md-10", which feeds "col-md-offset-2", which feeds the real sink. That gives the same sequence as before. The finish calls also go upstream first. Each stage then flushes any tail it held back before the stage after it closes.

The risky edge case is a class name split between two writes. RemovingSink probably holds back a partial match until the next chunk or until finish, and that needs a look. If a stage's finish were skipped or called out of order, the last bytes of the page could be lost. The old comment says the names lose their classes "in markup and text alike". The streaming version must keep that. It removes plain substrings, with no tag awareness, so a caption that happens to contain one of the names still loses it.

Other parts need attention as well. TGenHTML drops its loops in the same way, and its old check-script end had no line breaks between the closing parts. Whether its override or the base default keeps that exact text still needs a look. The base FieldGenerator now follows the field's own layout setting, where TGenHTML used field->GetFieldHtml with useFieldClass. I should confirm its output stays the same. The Bootstrap header must declare the new protected overrides and no longer declare the removed helpers.

A test should compare the output of the Bootstrap GenerateHtml with the output of WriteHtml into a string sink for the same project, and both with a stored reference page. The project should include mandatory fields, a checkbox list, text and article rows, and captcha both on and off. A separate test should feed a RemovingSink chain chunks that split "col-md-offset-2" and "col-md-10" at every position. It should also feed text where removing "col-md-2" creates a new "col-md-10", and check that the result equals the sequential QString::remove.